The test sources don't follow the project's formatting rules. Trailing comments are separated from the code by three spaces instead of one, and some statements run past the line-length limit. The other test files have similar drift: long JSON object literals, a parameter list, misaligned continuation lines and a stray blank line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. The files should match what the formatter produces, with no change to what any test does or checks.

In the alert and action-sheet tests, several trailing comments are set off with three spaces, for example after alert->show(), after clickButton(0) and after setDelegate. The configured style wants a single space. In DestructiveFirstCancelLast, the withDestructive declaration breaks inside the ActionSheet argument list and aligns the remainder under the open parenthesis. The formatter prefers to break after the assignment and put the whole constructor call on one indented continuation line, so I'll reshape it that way. These edits are whitespace and line-break changes only. The test bodies, tags, indices and expected values stay as they are.

The same pass applies to the other test files. In the booking fixtures test, long QJsonObject literals and chained value/toObject/toArray calls get wrapped. In the app lifecycle test, the offer() parameter list is split, an answerData continuation is re-indented by one column, and the struct member comments are re-aligned. In the forget-password test, an extra blank line after the namespace opener is dropped and the http.answer literals are rewrapped. I'm letting the formatter decide every break rather than hand-tuning them, so a later formatter run is a no-op. Hand-wrapping to some other taste would just reintroduce the drift.

The main risk is an accidental edit to a string literal or argument while rewrapping. The Chinese literals such as 取消, 删除 and 编辑 must survive byte-for-byte. No new test is warranted. The existing suite should build and pass unchanged, and re-running the formatter should produce no further changes.